The virtual clock's AwaitUntil can miss a change that arrives just after the waiter's predicate has been checked and found false. The waiter then sleeps until a timeout poll wakes it. Such a change should end the sleep at once. Without that, waits in the simulation lag behind the driver, and the lag stays hidden.

Today a waiter in AwaitUntil checks its predicate, finds it false, and then blocks. If Notify lands in that gap, the waiter sleeps through it. It only wakes and rechecks when the clock polls its timeouts. The result still ends up correct, so a test that checks only the result does not catch it. But the wakeup is lost, and only a poll rescues it. The cure is probably to have the waiter record the change state before testing, or to test and block under the same lock, so that a notification between the two is seen. That is better than polling more often, which would only hide the gap.

To make the test deterministic, the predicate itself calls Notify on its first run and returns false. It returns true on the second run. The waiter runs on another thread while the driver is busy inside a scheduled event, so the clock is not advancing. The test should pin down two things: AwaitUntil returns true, and PollTimeouts stays at zero, meaning the wake did not come from a poll. The kernel Dispatcher's Wait probably has the same gap and needs a look.